When pictures are extracted "as stored", the archive plug-in writes each member straight into the output folder. This runs into its short path limit, can leave a partial file when the disk fills, and lets names clash. The host should write every member itself, with the same handling as converted pictures.

Today Archive::extractToFolder looks the member up and calls the plug-in's getFile with VANTOR_INPUT_FILE. It passes the folder with a trailing separator, because the plug-in joins folder and name as they are. The extraction code points it at a random staging folder inside the output folder and moves each finished file into place. Even so, the plug-in still joins paths under a short limit, and the staging folder is only a workaround for partial files. I'll remove extractToFolder and route as-stored members through extractToMemory with no picture filter. The host then writes them like any other output.

Once the host writes everything, the staging folder and its random-number code can go. The Extraction constructor takes the member list and claims each safe member's stored name first, in archive order, so a picture's output name gives way (title.png beside TITLE.LFG gives TITLE.LFG.png). The header comment and declaration also need updating. Tests should cover an as-stored run, case-only name clashes, and a full disk leaving no partial file.